Numbers can only be formatted through a fixed set of patterns: one or two decimals, with or without a leading zero. Some outputs, such as peak-discharge results, need a value written with an arbitrary number of decimals, including none. That should go through the same locale-independent rounding already used, instead of a second formatting path.

Today Formatear works out decimales (2 for DosDecimales, otherwise 1) and ceroInicial (true unless the pattern is UnDecimal) from the Patron. It then rounds |valor| to 15 significant digits with std::to_chars, pads the digit string to a minimum length, and always inserts a '.' before the last decimales digits. I am moving that body into a helper in an anonymous namespace that takes decimales and ceroInicial directly. Formatear then only maps the Patron to those two values, and a new FormatearDecimales(valor, decimales) calls the helper with the leading zero on. I prefer this to adding more Patron values, because a caller asking for n decimals should not need an enum member for every n.

Zero decimals is the new case. With the helper as written, it would put a '.' at the end of the string, so the insertion has to happen only when decimales is above 0. I clamp the count to the range 0 to 15 to match the 15-digit rounding and to avoid negative padding. Non-finite input still returns an empty string. Tests should pin down 0 decimals (no point), a large count, negatives, and that the existing patterns come out unchanged.